The reading window is gaining commands and events that need to ask any page pane which address it shows and which native window it is. The plain fallback pane, used when the browser control cannot be created, cannot answer either question. It should report both so the window behaves the same with either pane.

The WebPane interface now declares locationUrl() and window() as pure virtual, so PlainPane no longer compiles until it implements them. Today PlainPane::navigate only pushes the url into its window text with SetWindowTextW and keeps nothing. writeDocument overwrites that text with plainText(html), so reading the window text back cannot give the address. PlainPane has to remember the url itself.

I'll add an m_url member, set it in navigate before updating the text, and return it from locationUrl(). writeDocument leaves m_url alone, so after writing a document the pane still reports the last navigated address. For window(), returning m_hwnd is enough, and it may be null if creation failed. The other new hooks (goBack, exec, runScript and the rest) have harmless defaults, so the plain pane keeps them. A test should check that locationUrl() returns the url passed to navigate, that it stays the same after writeDocument, and that window() returns the pane's own HWND.